The sheet mode travels through the advisory, physics refresh and main-window code as a bare int. Callers mix named constants such as AnalyzeMode and SimulateMode with raw literals: the skid advisory tests `mode >= 5`. Any integer compiles wherever a mode is expected, so a wrong or stale value, or an argument passed in the wrong position, goes unnoticed until the window behaves oddly. I want the mode to be a distinct type that the compiler checks, with its named values used everywhere. Which modes show the skid advisory or run the mass check must not change.

Right now EvaluateAdvisories, RunTorqueStep, RunWorkspaceSimulation, RefreshPhysicsMode and MainWindow's SwitchMode, RefreshMode and paintEmptySheet all take `int mode`. The skid advisory is shown only when `mode >= 5` and the last simulation skidded and the design can run. The workspace overload calls CheckMass only when `mode >= AnalyzeMode` and a mass was checked before. CurrentAdvisories passes SimulateMode so the report sees every advisory. The magic 5 is the worst part. It only means "Simulate or later" if the constants happen to be numbered that way, and nothing connects the two. The int signatures also accept toPrinter or a frame number by mistake, and RefreshMode and RunWorkspaceSimulation both take other int arguments beside the mode.

I'll use a scoped enum for the sheet mode and not just tidy the literal into SimulateMode. A plain enum would still convert silently to int, and more named ints would still convert to and from int, which is the thing I want to stop. The header will include the modes header so the declarations can name the type. Scoped enums still support relational comparison within the type, so `mode >= SheetMode::Simulate` and `mode >= SheetMode::Analyze` remain valid. That only preserves behaviour if the enumerators are declared in the same order as the old values. I need to confirm that Simulate sits where 5 did, that Analyze comes before it, and that Race and anything else above these thresholds still falls above them.

The type change spreads. The switch in RefreshPhysicsMode uses the new cases, and MainWindow's currentMode_, its StartUp calls, modeButtons_->check and the Design/Build branches change too. WindowRefreshHooks and PaintEmptySheet probably take the mode as well and need a look, as do any places that turn a button id or a saved setting back into a mode. Those will need an explicit conversion. Tests should confirm three things: the skid advisory appears in Simulate and Race but not in Design, Build or Analyze; the mass check applies from Analyze onward only; and CurrentAdvisories still lists the skid warning.